The project-header includes in this test source, and in many other files, are in no order at all. Files like text/CodePage1251.h and the startup headers sit above the common/ and data/ ones. That makes duplicates and missing headers hard to spot and churns diffs. Each group should read alphabetically by path.

The quoted project includes in this test file look like they were appended as needed. text/CodePage1251.h comes first, startup/StartupDialogs.h sits next to mainwindow/HeaderControl.h, and settings/IniFile.h falls between mainwindow headers. The same drift shows up across the codebase, from large window sources down to small tests with two includes. So I'll fix it everywhere in one pass rather than only here. The system and Qt block (QtTest, memory) is already separate and I leave it alone. The using-namespace line stays as is.

I sort strictly by full path string, so common/ comes first and text/ last. I considered grouping by the file's own module, but a plain lexical rule is something a formatter can enforce and nobody has to argue about. No header is added or dropped, only reordered. The risk is a header that silently depends on an earlier include. Building every touched file and running the existing tests should catch that, since nothing here changes behaviour.